The linearized writer's hint tables disagree with how qpdf groups pages. The tests pass only because they filter out qpdf's grouping warnings by name. Make linearized output check cleanly, and have every test accept qpdf's full report with no filtering.

Right now `InheritedResourcesSurviveALinearizedSave` runs `qpdf --check-linearization` on the saved file and passes the output through `test::WithoutGroupingWarnings` before it asserts status 0. That helper strips three kinds of warning with a regex: per-page object count mismatches, shared-object mismatches between the hint table and qpdf's computed list, and "part 8 is empty but nshared_total > nshared_first_page". The cause is that the writer sends a later page's resources to the shared group even when only one page uses them. It also builds each page's shared list only from resources and annotations.

Once the writer groups the way qpdf computes, the filter is no longer needed. I'd rather delete the helper outright than keep it around as an unused escape hatch. Otherwise new regressions can hide behind it. Every caller has to go at the same time: the annots, stamp, round-trip and linearized-writer tests, plus the outline hint table regex. Where a test only asserted that the status was not 2, it should now require 0. This test should then pin an unfiltered report with exit status 0, and the pdffonts checks still confirm Helvetica on both pages.